When a box on the Planner is left, the plan should take exactly what the user typed. Today a box left showing the same text as the plan's rounded value is ignored, so a user who deliberately types that value gets no change. Also, a box the program rewrote while it had focus, for example when another plan is loaded, can overwrite the new plan when the focus moves on. Only what the user actually typed should be committed, and merely passing through a box should never round the plan's value.

At present, leaveBox compares the text it is handed with heldText for the box and returns nothing when they match. Otherwise it goes to commitBox, which exists separately so the program can enter text and have it commit regardless. Comparing text cannot tell a pass-through from a user who typed the same digits. It also cannot tell the user's text from text the program wrote into a focused box. So the decision belongs in the window, not the engine. QLineEdit already tracks whether its text was edited since the last programmatic write, and that is the signal I want. The window will hand leaveBox only modified text, or text set with a spin. leaveBox then commits unconditionally, and commitBox goes away.

This breaks every test that simulates typing with setText, because setText clears the modified flag. In these solved-state tests, that covers the box edits meant to mark the plan unsolved, show the calc buttons once a distribution box is freed, and rename the plan. They all need a helper that sets the text and then marks the box modified. I'm putting typeText on the Planner test fixture. The fixture's type and enter helpers route through it, and so do the other suites' direct setText calls. The rename case matters: a Text box never went through the rounding comparison, but it still now needs the modified flag to be committed at all.

Tests should pin down three cases. Tabbing through a box leaves the plan's unrounded value untouched. Typing the very text the box already shows commits it. A box rewritten by the program while focused commits nothing when it is left.